Some variables local to one file use the g_ prefix that the codebase reserves for shared globals, such as the decider table in the seat-decider file. Readers cannot tell file-private state from true globals. Rename them so the prefix shows file scope, with no change in behaviour.

The seat-decider file keeps a default ComputerDecider and a per-seat table of SeatDecider pointers in an anonymous namespace. They are named g_computer and g_deciders, which is the same prefix used for genuinely shared state such as g_seats or g_play. The anonymous namespace already limits them to this file, so the g_ prefix is misleading. I rename them to s_computer and s_deciders. That matches the s_ convention I am also applying to the deal file's private state, such as s_luck and s_targetSeat.

Decider and SeatDeciderSet keep their logic exactly as it is. The range check still calls CoreFatal, and passing a null decider still falls back to the computer decider. Because these names have internal linkage, no other file can refer to them, so nothing outside needs to change. The build compiling cleanly is the main check. A test only needs to confirm that setting a decider, and resetting it with null, still returns the expected one.